Two kinds of Tatar sentence come out wrong in the Russian translation. In the first, a subject noun has a place attribute in front of it, as in "Авылдагы мәктәп зур.". The predicate adjective must agree with the head noun and come out as "Школа в деревне большая.", not agree with the place. In the second, a comparative adverb with an ablative says how someone does something, as in "Укучы кыздан тизрәк чапты.". The comparison must follow the verb: "Ученик бегал быстрее девочки.". Both are common patterns and need to read naturally.

The phrase tests already cover a place attribute ("-дагы") following its noun, both alone and in object position ("Ул сыйныфтагы китапны укыды."). No test yet puts such a phrase in subject position with a predicate adjective. There the predicate probably takes its gender from the nearest noun. That is "деревне", which is feminine like "школа", so the gender alone would not show the error. Agreement also has to come from the head's number and case, and "большая" has to be the full form the sentence needs. I need to check that the agreement source is the phrase head and not the last noun in the reordered output. I should also check the sentence-initial capital: "Школа" is capitalized even though "Авылдагы" came first in the input.

The comparison tests so far have copular predicates ("зуррак", "җылырак"), so the comparative ends the sentence and the ablative standard comes after it ("больше наших"). With "тизрәк" before a verb, the comparative works as an adverb. Russian wants "бегал быстрее девочки": the verb comes first, then the comparative and its genitive standard together. Today the comparative probably stays before the verb or gets split from its standard. The reordering has to move the whole comparison block after the finite verb, and only when a verb follows it, so the copular cases stay as they are.

The lexicon needs "тиз"→"быстр" in the adjective table. It also needs the "рәк" comparative suffix registered in the filter pack as C(1, 2), matching what the other comparative entries use. The new tests pin down head agreement through a place attribute and verb-first order for an adverbial comparison. The existing sentences keep guarding the copular cases.